The program has no way to put a picture on the clipboard or to let the user pick a colour through its dialog layer. Tests cannot script these interactions either. Copying images and choosing colours should go through the same interface as the other dialogs, so that both can be exercised in tests without real Qt dialogs.

All user interaction goes through the DialogService interface, and QtDialogService and the test double ScriptedDialogs both implement it. The interface covers messages, input, file names, opening paths and URLs, and clipboard text, but not clipboard images or colour choice. I am adding two pure virtuals. setClipboardImage takes a QImage. chooseColor takes an initial QColor and returns an optional, which is nullopt when the user cancels. This matches how input answers already signal "Abbrechen". On the Qt side, QColorDialog::getColor returns an invalid colour on cancel, so I map that to nullopt.

ScriptedDialogs then has to follow. It gets a colorAnswers deque that is consumed in order. Running out of answers bumps unexpected and yields nullopt, as the other scripted dialogs do. It also gets a clipboardImage field to record the copied picture. Save tests will probably need to check what filter, selected filter and default suffix were offered. So saveFileName starts storing lastFilter, lastSelectedFilter and lastDefaultSuffix next to lastProposedPath. Tests should pin down that scripted colours come back in order, that a nullopt answer reads as cancel, and that a missing answer counts as unexpected.